The tuner screenshot tests repeat the same setup by hand in several places. Each one builds an active six-string detection snapshot field by field, and each one sets the four banner fields on the display one at a time. The copies are already drifting, for example in the banner's remaining time, and it is hard to see at a glance what state each screenshot is meant to capture. I want that setup to be expressed once inside the test fixture, so each test reads as the state it shows. Every screenshot must come out exactly as it does now.

Today, DetectingAndBanner and OverlaysOverAPlayingString each declare a TuningDetector::Snapshot and set active, targetStrings = 6 and capturedCount by hand. The counts are 2 and 3. Then, in three places, the tests set display.bannerText, bannerConfidence and bannerRemainingMs one after another, and in two of them bannerActive first. Only the values differ: "Drop D" at 0.87 with 6000 ms, the Vestapol text at 0.55 with 6000 ms, and "Drop D" at 0.87 with 60000 ms. The repetition hides what each step is for, and it makes it easy to leave out one field next time.

I'll add two protected helpers next to the existing ones such as expectSaved. The first is a static function that takes a captured count and returns a snapshot with active set to true, six target strings and that count. It is static because it doesn't touch the fixture. The second is a member that takes the text, the confidence and the remaining milliseconds, sets bannerActive to true and writes the other three fields. I considered a default remaining time, but the tests use 6000 in two places and 60000 in another, so passing it every time keeps each call honest. I also keep only the six-string case and don't add a parameter for targetStrings, since no test needs another value yet.

There is one subtlety. In the second call inside DetectingAndBanner, the old code didn't set bannerActive again; it was still true from before. The helper sets it to true every time, which gives the same state, so the screenshot shouldn't change. OverlaysOverAPlayingString passes the same snapshot to settle more than once, so there I'll bind it to a const local instead of calling the helper each time. In DetectingAndBanner the snapshot is used only once, so I can pass detecting (2) straight into settle. The processor.tuningIndex.store line that mimics an applied match stays as it is. It is processor state, not part of the banner, and only one test does it.

No production code changes. The proof is that every reference image still matches: tuner-detecting, both banner images, tuner-detecting-flat, the Windows-image comparison and the scale-2 captures. If any of them differs, one of the helpers has left out or changed a field, and I'll look at that before anything else.